The right-click Delete menu on the calibration history and bump-history lists goes through a shared core delete-menu helper that we want to retire. Both lists should keep offering a single Delete entry on right-click and should run the matching delete handler only when the user actually picks it.

Today the context-menu lambda on each history view first checks OffersDeleteMenu(kind). It then calls coreui::PopupDeleteMenu with a string, either "HistoryDeletes" or "BumpHistoryDeletes", and the viewport point mapped to global. On a true result it calls mnuHistDel_Click or mnuBumpHistDel_Click depending on the kind. The library page's PopupDeleteMenu hook wraps the same helper, passing an enabled flag. So this page and that hook both have to stop using it before DeleteMenu.h can go. Whether any other caller remains still needs a look.

I'll build a stack-allocated QMenu with one "Delete" action, exec it at the same global point, and compare the returned action with that pointer. Dismissing the menu with Escape or a click outside returns null, so nothing is deleted. The history call never passed an enabled flag, and a fresh QAction is enabled by default, so I leave it alone. The constructor treats the string as the menu title, so I should check whether anything relied on it as an object name. Tests should pin down that no menu appears when OffersDeleteMenu is false, and that each kind dispatches to its own handler.